When a device search finds nothing, the search dialog just sits with an empty tree, and the user cannot tell a finished, fruitless search from one still running. The dialog should say plainly that no Corvane answered, keep OK disabled, and let the user cancel out.

Today, if no device replies, the dialog's tree stays empty and OK stays unavailable. Nothing tells the user the search is over. The existing tests only cover searches where devices answer and fill the tree, so an empty result has never been pinned down. I want a label in the dialog, named "noAnswer" so the test can find it, that becomes visible once the search ends with no replies. Its text will be "No Corvane answered the search." Hiding it while results might still arrive avoids a false message mid-search.

The test listens with no simulated devices and speeds time up with SetTimeScale(0.01) so the search window passes quickly. It pumps messages until the note is visible, within kPatienceMs. Then it checks the exact text, that the tree has no top-level items, and that OK is disabled. Finally it cancels and expects DoModal to return IDCANCEL with every scripted dialog answered. I still need to check where the dialog decides the search has finished and show the label there. The dlg486 resource probably needs the new label added.